The allocation counter used by our tests replaces global operator new/delete and, on glibc, the C allocator entry points as well. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer the sanitizer brings its own allocator, and our replacements break its bookkeeping, so sanitized test builds are unusable. Sanitized builds should compile and run with the counter simply counting nothing. Tests that depend on real counts need a way to ask whether counting works, so that they skip cleanly and do not fail.

Today the file always defines replacement operator new and delete, including the aligned and sized variants, all backed by std::free. When __GLIBC__ is defined it also defines extern "C" hooks for malloc, realloc and related functions that forward to glibc's own. Each allocation calls noteAllocation, which counts only while countingOnThisThread is set. A sanitizer sets up its own malloc and new interceptors. Ours compete with them or bypass them, and the sanitizer's accounting of allocations and frees is no longer reliable.

I'll detect sanitizers once near the top and reduce the result to a single macro. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature, and that is also the only way to see memory_sanitizer. The nested #if under defined(__has_feature) is there so compilers without __has_feature still preprocess the file. When the macro is set, the glibc hook block and the whole operator new/delete block drop out. The existing #elif chain leaves cAllocatorCounts undefined in a sanitized build, since the empty first branch skips both definitions. I'm not tearing out the counter class itself. AllocationCounter still compiles and still saves and restores the flag, and count() returns 0 because nothing bumps the counter. That keeps callers building unchanged.

Quietly returning 0 would make a test that expects allocations fail, or worse, pass a "no allocations" check for the wrong reason. So I'll add a static isAvailable() to the header, documented as false in sanitized builds. The counter test that expects to see new and malloc calls should check it and GTEST_SKIP. Other tests that assert non-zero counts probably need the same guard, so they still need a look.